Hosts can now pass per-pixel pattern coordinates, so the hatching can follow a pan or zoom instead of staying fixed to the screen. The module-level tests never check that this record survives the trip from the host, through the kit, into the loaded module. We need a test that shows the coordinates arrive there and actually change the picture. A broken hand-off should fail a test, not show up only as motion-tracking output that looks wrong.

The ModuleFrames fixture renders through the loaded module file, and today its tests only call host.processBgr with an image and a mode, as EveryModeAndMaskRenders does. The driver tests exercise DrawletPatternCoordinates directly, and the hatching-row tests exercise CarriedPositions. They cover flagging, records that can't be used, and fast-versus-plain equality. The path through the kit and the module boundary is what remains untested. I assume the kit helper gains an optional coordinates pointer and sets the request flag when one is given, but I still need to check what that helper actually does.

The test should be short. I build a scene of 40 by 24 and fill float maps with each pixel's own column and row. A render with those maps must match the plain render byte for byte, since positions equal to the pixels' own are documented to give the plain frame. A second pair of maps, halved and offset by 7.25 and 3.5, must change at least one byte. That shows the record really reaches the sampling and isn't silently dropped. I must also watch the bounds. The halved maps peak at 19.5 + 7.25 = 26.75 in x and 11.5 + 3.5 = 15.0 in y, which stay inside the frame's 40 by 24 size. The driver would ignore anything out of range and quietly give the plain frame. I'll use mode 5 with tight strides equal to the width. Malformed records are already covered at the driver level, so I won't repeat those cases here.